The direct reader declines function calls whose namespace contains a name in backticks, such as `my ns`.fn(1) or a.`b c`.d(2). These are valid in the extended language, so such queries miss the direct path. It should accept them and keep the name as written. Forms the matcher rejects must still be declined.

Today, when read_atom_body meets a backtick it finds the closing one and returns false if parenthesis_after_names reports a call ahead, so every function name starting with a quoted part is declined. read_function only walks plain names via plain_name_length, so a quoted part in the middle, as in a.`b c`.d, also fails. The comment on read_function should now say the name is kept verbatim, backticks included, and that only the last part must be plain.

I mean to send a backticked atom to read_function when the closing backtick is directly followed by a dot and parentheses follow the names. I also want read_function to step over a quoted part only when a dot sits right after it. A quoted part is never a reserved word. This way, `a`.`b`(1) still fails because the last name is quoted, and `a` . b(1) still fails because a space sits before the dot. The tests should accept `my ns`.fn(1), a.`b c`.d(2) and `a`.match(3), since the extended language reserves nothing after a dot. They should decline those two forms, matching what the matcher rejects.